Tab order currently follows reading order on screen, top to bottom and then left to right. In landscape, where the tab buttons become a column on the left, Tab reaches them before the channel page. Tab should visit the page first and then the tabs, whatever the layout.

Today getFocusOrder sorts the visible, enabled, focusable, unclipped components by screen position, top to bottom and then left to right. Portrait works because the tab row sits below the page. Once a layout moves the tabs to a left-hand column, their buttons come first in the sort, so the stops depend on where a container happens to be drawn. I could tweak the sort to favour the page, but that is still geometry and would break with the next layout. Walking the component tree instead, depth first with each container's children in the order they were added, fixes the order by structure. Rows, cells and pages are added in reading order, and a Tabs holds its pages before its tab row, so the page comes first either way. The visibility, enablement and clipping filters stay as they are.

The header comment needs rewriting to describe the tree order, and the implementation has to follow it. The main-form test should loop over the default and landscape harness options. In both it must expect eight stops: the type picker, the channel field and picker, the subchannel field and picker, the promotion button, and then the Channel and Frequency tab buttons. It should also check that nothing is focused before the first Tab. I should probably check that other forms still get a sensible order from the order they add their children.